Two tests in the prepared-select suite each remove a row from the "Trabalhos" table by walking a table cursor from the beginning. They read the first field of each record and delete the first record whose value matches: code 3 in one test, 6 in the other. The same scan loop is copied almost word for word in both tests, with only the target value and a local variable name differing. I want a single shared way for tests in this file to delete a row by its code. That keeps the tests short and stops the two copies from drifting apart.

Right now both tests do the same thing inline. They call SetToBegin on the cursor, then loop while GetNextRecord returns 0. On each record they read field 1 into an int32 with GetFieldValue. When the value equals the target they call DeleteRecord(record, false) and break. One copy targets 3 and names the variable `code`. The other targets 6 and names it `value`. The first test then reuses the same `record` buffer right afterwards for InitRecord and the append of a new row, so its buffer still has to exist after the deletion step.

I'll pull the loop into a free helper near the other file-level test types. It takes the cursor by reference plus the code to match. It allocates its own buffer of GetRecordSize bytes, so callers don't have to pass scratch storage in, and it returns as soon as it has deleted a match. That behaves like the old `break`, since nothing came after the loop inside it. I considered a test-fixture method, but a plain function works on any open TTableCursor and needs nothing from PreparedSelectTest. The calls pass `*cursor` because the tests hold the cursor through a pointer-like handle.

Edge cases stay as before: only the first match is deleted, and if nothing matches the table is silently left alone. The first test still declares its own `record` vector, because it needs one for the insert that follows. The second test keeps using its buffer for the append that happens before the deletion. Its cursor is left wherever the scan stopped, and nothing after the deletion in that block depends on its position. No new test is needed. The existing two should pass unchanged, which shows the helper reproduces the removed loops.